When a screen reader moves through a row's text one character at a time, an operator that the board writes out as a word is spelled out letter by letter. For example, "minus" is read as "m", "i", "n" and so on. Reading the row as words or as a whole already works. Character-by-character reading should instead announce the sign the word stands for, such as − or =, once across the whole word. It should also report that word's span, so moving by character skips over it in one step.

Today NodeAccessible answers textAtOffset through the default QAccessibleTextInterface behaviour, which cuts the row's plain text by the requested boundary. The row text spells operators out as words like "minus" and "equals", so a CharBoundary query inside one of them returns a single letter. The node already carries `signs`, each with a start, an end and the sign's text, covering those word spans. I'll override textAtOffset so that, for CharBoundary only and a non-negative offset, it looks for a sign whose range holds the offset, treating start as inclusive and end as exclusive. If one is found, it sets start and end to that sign's span and returns the sign. Every other case, including word and line boundaries, a missing node, or an offset outside any sign, falls through to the base implementation. That keeps word reading as "minus". I'm not rewriting the row text itself, because whole-row and word reading should still speak the words.

The test should build a row with a minus spanning 2 to 7 and an equals spanning 9 to 16. It should then check digits outside any sign, both the first and last offset inside the minus, the space right after it at 7 (which shows end is exclusive), the equals, and the final digit, each with its start and end. It should also confirm that a word query at offset 3 still says "minus".